The logic that pushes a window rectangle back onto the screen exists twice: once in WindowManners' centered-placement helper and once in FavoriteIconHintWindow's keptInside. Any future fix to clamping would have to be made in both places. Both should share one implementation, and neither should change its behaviour.

Right now WindowManners::placedBy centers the window on main, puts its top min(80, main.height()/6) below main's top, and then, if screen is valid, clamps it inline: right and bottom edges first, then left and top. FavoriteIconHintWindow::keptInside runs exactly the same four checks, in the same order, on an arbitrary frame. Because left and top come last, the top-left corner wins when the frame is larger than the screen, which is what the header comment promises. I'll pull that clamp into a public WindowManners function that moves without resizing. placedBy will call it only when screen.isValid(), and otherwise return the unclamped rect as it does today. FavoriteIconHintWindow::keptInside becomes a thin forwarder, which also needs the WindowManners include. I'm keeping its signature because its callers probably still use it.

For tests, I'll check a frame that is already inside and comes back unchanged. I'll check frames overhanging each edge, which should shift without changing size. Most important, I'll check a frame larger than the screen, which should end up with its top-left at the screen's top-left.